The concurrency test for two offices issuing from one tanker while a third changes checks only the final stock sums. It never checks that the tanker's stock table stays compact while both offices post. Rows could pile up without bound and go unnoticed. The test should fail if the tanker's row count grows past a small fixed bound.

Today `twoOfficesIssueWhileAThirdChanges` posts from two offices. It then compares the summed stock columns of the tanker against the expected `stock`, computed from `kOpening + kPurchase + kIn - kOut - issued`. In `initTestCase` the company settings are saved, and then a database is attached and a transaction opened. Nothing asserts how many `TANKER_STOK` rows exist for `kTanker`. So if the folding that merges the tanker's stock rows stops working, or falls behind under concurrent posting, the sums still match and the test passes.

I'll use `testsupport::committedRows` to count `TANKER_STOK` rows where `TANKER_ID` is `kTanker`, in both `initTestCase` and the concurrency test. I'll assert the count is at most 3 * 128, which is presumably one fold window for each of the three offices. Counting committed rows through the helper is better than querying inside the test's own `db::Transaction`, because it sees what other connections left behind. Putting the failing count into the assertion message makes a regression easy to diagnose.